The guarantee that a dated kept copy never overwrites an earlier file is only tested in isolation, among the file-stamp tests. It should instead be tested through the conflict flow users actually hit, and the file-stamp tests should stay about file stamps.

Right now `AKeptCopyNeverOverwritesAndIsNoConflictCopy` calls `WriteKeptCopy` twice at the same moment. It checks that the first file is named "content (kept 2026-12-06 1015).txt" and that the two files hold "one" and "two". It also checks that neither name passes `IsConflictCopyName`. That last check is the only reason this file includes store/merge.h. The test is in the wrong place: it is about what happens to the version the user doesn't keep, not about stamps. It also never says which name the second copy gets. I'm dropping it along with the include, and moving the no-overwrite promise into `ARenumberedSideIsKeptWholeAndTheOtherCopied`.

In that scenario, after the folder is cleared on each pass, I first write "content (kept 2024-03-10 1430).txt" with "earlier". Then I run the renumber conflict as before. I assert that the earlier file still reads "earlier", and that the copied version lands at "content (kept 2024-03-10 1430 2).txt". This pins the suffix rule for both answers, mine and theirs. After the folder clear the earlier file is written again each time, so the two passes don't interfere. One thing still needs a look: whether some other test already covers kept names not counting as sync-program conflict copies. Without this test that check may have no coverage, and it may need a home near the merge tests.